I want a command-line tool that lists, shows, checks and exports a program folder's User, Squad and Score database files while no server is running. It must only read: no database file gets created, changed or locked. Today the only way to read these files is the server's own loader, and it quietly creates any file that is missing. The tool also has to count records and build file names exactly as the server does, so the two never disagree. Its check reports files whose size is not a whole number of records.

Today `ReadDatabaseFile` is private to this file. It opens the path read-only with `O_NONBLOCK`, so a FIFO cannot block the open. If that fails with `ENOENT`, it creates the file with `O_RDWR | O_CREAT` and mode 0666. It then refuses directories and anything that is not a regular file. It takes the size from `st_size` and turns it into a record count with `RecordCount`, which rounds to the nearest whole record and sends an exact half to the even neighbour. It rejects counts above `int32_t` max and fills the bytes, padding a cut-short last record with NUL. `PathsOf` and `DatabasePaths` live in the same anonymous namespace, so nothing outside can reach them.

The offline tool needs all of that, minus the create step. Copying the logic into the tool would let the rounding rule or the FIFO, directory and non-regular-file checks drift from what the server does. Then the tool could report a different record count than the server would load. I would rather keep one reader and let the caller decide what a missing file means. A bare bool parameter would read poorly at the call sites, so I am adding a small `MissingFile` enum with `kCreateEmpty` and `kFail`. With `kFail`, the `ENOENT` case skips the create and goes straight to `FileError(path, errno)`. Every other failure path stays as it is.

The check command has to flag files whose size is not a whole number of records, and the count alone hides that because it is rounded. So the reader also hands back the raw length. A second `stat` in the tool would duplicate work and could see a different size than the one actually read. I assign `length` where the local variable used to be declared. That is after the regular-file test, so on the earlier failures the caller's value is left untouched, and callers should only trust it on success.

Outside this file, I expose `RecordCount` and `PathsOf` at namespace scope. I also add a thin `ReadDatabaseFileOnly` wrapper that always passes `kFail` and takes `int record_size`, casting it to `size_t`. The header needs the `DatabasePaths` struct and these declarations; it should probably move there, but I still need to confirm. `LoadDatabases` keeps its behaviour by passing `kCreateEmpty` to all three reads and simply ignoring `length`. The tool's `show` will want hex dumps, so the hex helper in the zone message code moves into the encoding helpers as `HexText`, and that caller switches over.

On edge cases: the tool's check treats a missing paired file as empty, the way the server would create it. It has to do that on its own side, probably by recognising the missing-file error, because the reader will not create anything for it. A symlink to a directory or a FIFO should still be refused as before. A file large enough to exceed the `int32_t` count limit still fails in the same way.

Tests should pin down that `ReadDatabaseFileOnly` on a missing path returns an error and leaves no file behind. `LoadDatabases` on an empty folder should still create all three files. The returned `length` should equal the file size for a file that ends mid-record. `RecordCount` should keep the half-to-even rule: with a record size of 10, a length of 15 gives 2 and a length of 25 also gives 2. Finally, the last record's missing bytes should still read as NUL.